Terminal output is read in fixed-size pieces and each piece is decoded on its own. A multi-byte character that straddles two reads shows up as replacement characters. A stream reader needs to know which trailing bytes are the start of a character that the next read may complete. It must still pass bytes that can never become valid through right away.

Today the session reader reads up to 1024 bytes, scans them for marks and emits `utf8_lossy(chunk.output)`. Any character cut by a read boundary is decoded as U+FFFD. The reader has to hold back a partial tail, but only a genuinely incomplete one. If it held back every trailing lead byte, then `\xc0`, `\xf5`, `\xe0\x80` (overlong) or `\xed\xa0` (surrogate) would wait for a completion that can never come. So I look for the last non-continuation byte among the final four, since a sequence is at most four bytes long. I reject leads outside C2..F4 and run the existing `scan` on that suffix. I count it as a cut-short tail only when `scan` reports no complete character (`complete == 0`) and a `subpart` spanning every byte to the end. The answer is then 0 to 3.

The reader moves to an output scanner that keeps a carried tail, and its header comment documents the 0–3 range. Tests should cover empty input, complete characters, one-, two- and three-byte tails, a stray continuation byte, `\xff`, overlong, surrogate and above-U+10FFFF prefixes, and a complete sequence followed by a new lead byte.